The Frame source file does not follow the project's brace and initializer style. Its constructor crams all member initializers onto one line, and the loops in draw open their braces on the same line. I want it reformatted to match the rest of the codebase, with no change in behavior.

Right now the Frame constructor initializes width, height and frameString on a single line, followed by an empty body split over two lines. Inside draw, the nested loops over y and x put their opening braces at the end of the for lines. The rest of the code I'm touching already puts braces on their own lines, and these spots are the odd ones out. That is purely a style problem: the logic, including the bounds check that stops painting once the index reaches frameString's length, is fine as it is.

So I'll put each member initializer on its own line, collapse the empty constructor body to a single pair of braces, and move the loop braces to their own lines. I won't touch anything else: the loop bounds, the index computation, the halfHeight math and the length guard all stay exactly as they are. This is a pure reformatting, so there's no behavior to test. The existing drawing tests, if any, should simply keep passing. Other files may get the same treatment, but they need a separate look.